The descriptor reader (Lua::Config) gives a data file too much power over the host. A Lua error raised outside a protected call ends the whole process. An error raised inside a read, for example from a strict `__index`, is neither caught nor reported usefully. A descriptor can reach the system libraries and load precompiled chunks. A run that loops forever or keeps allocating never stops. Deeply nested tables may also push past the Lua stack. Descriptor files should run as plain data, within set bounds, and every failure should be logged with the file and field while the state stays usable.

Today `new_state` builds its state with `luaL_newstate`, so nothing bounds memory or instructions. The panic handler logs and then returns 0, after which Lua ends the process. A descriptor whose globals or tables carry an erroring `__index` can therefore kill the host on a plain lookup. A file that loops or doubles a string forever hangs it or exhausts memory. The existing iteration test also calls `lua_next(L, -2)` directly, which runs outside any protected call the reader controls.

I plan to give each state it makes its own allocator and bookkeeping. The allocator tracks bytes in use and refuses growth past a limit only when a run is bounded and the reader is inside one of its own protected calls. Outside those calls a refusal would reach the panic handler, so I will not refuse there. A count hook adds `HOOK_STEP` per firing and raises a Lua error once `MAX_RUN_INSTRUCTIONS` is passed. Each bound is logged once, naming the chunk. The panic handler will throw `std::runtime_error` instead of returning. I looked at wrapping every caller in its own `lua_pcall`, but the reader's reads (`open`, `read`, iteration) are where user metamethods run. Protecting them inside the reader keeps the error path in one place. That is also why iteration gets its own `cfg.next()` rather than callers using raw `lua_next`, and the existing test moves to it. A `failed()` flag records that a run or a later read raised an error, and the next load resets it.

The loader must accept text only and strip `os`, `io`, `package`, `debug`, `require`, `module`, `dofile`, `loadfile`, `load`, `loadstring`, `newproxy`, `setfenv`, `getfenv` and `string.dump`. `string`, `math` and `table` stay, because descriptors use them for data. A chunk that starts with the precompiled signature must be refused before it is read, with the file name in the log.

There are several edge cases. The hook and the memory cap must still apply to reads after the run, since a `__index` can loop. So "bounded" stays set past `load_buffer`, and the "exceeded" message must still name the chunk. After any failure the stack must be back where the caller left it, and a fresh `load("return 1")` must succeed. A reader given a state it did not make must not crash: `state_info` returns null there, and the reader still has to work. Deep nesting is the other risk. Each `open` and each `next` leaves values on the stack, so a chain 1000 levels deep outgrows the stack Lua grants by default. Lua does not check pushes itself, so the reader probably needs `lua_checkstack` before it pushes.

The tests need to pin this down. One test runs the 1000-deep chain on a state with a guarding allocator: guard bytes after every block, checked on free and realloc. It asserts that the full depth opens and that no guard byte changed. Another uses a strict `_G` and a table whose `__index` errors. It expects `open("missing")` to fail, `failed()` to turn true, a level-8 log naming `'missing' of 'strict.lua'` and the field error, iteration over the one real pair to still work, and an empty stack afterwards. A third calls `lua_call` on a state from `ORN_lua_open` and expects `std::runtime_error` plus a log containing "boom".

The remaining tests check that each removed global reads as nil, that `string.format`, `math.floor` and `table.concat` still give "2ab", and that a truncated bytecode header is refused with a log naming `compiled.lua`. The last covers an endless loop, endless string growth, and a `__index` that loops during a read. For each it expects a log starting `descriptor 'hostile.lua' ` followed by the right message, a finish well under 60 seconds, an empty stack, and a usable state afterwards.